When a passcode confirmation doesn't match the first entry, the PIN field currently wipes all six digits before handing the keyboard back. Users who mistyped a single digit must then retype the whole code. The mismatch message should still appear, nothing should be sent, and the field should still take keys without a click. The difference is that the entered digits stay in place, so the user can Backspace and correct just the wrong ones.

Right now `PinFieldController::startAgain()` calls `reset()`, which empties the text and drops any pending completion, and then emits `focusRequested()`. Both `PasscodeViewModel::checkConfirmation` and `RegisterViewModel::repeatPasscodeCompleted` call it on a mismatch. The focus part is essential because the sixth character gives the focus up, and without it Backspace would go nowhere. The clearing part is what throws away the user's digits. I'll drop the reset and keep only the focus request. Since the method no longer "starts again", I'll rename it `takeKeyboardBack()` and update its header comment and both callers. Keeping the old name with the new behaviour would mislead anyone reading the call sites.

Once nothing is cleared, the case of refusing while a completion is still pending no longer gets its cancellation from this path. The controller unit test shouldn't claim it does, so I'll remove that part. The test should check that the text stays "246811" after the refusal, that focus is requested exactly once, and that editing back down to five digits and up to six fires `completed` again with the corrected code. The view-model tests should expect the confirmation text to equal what was typed on a mismatch. The UI tests for sign-up and the change-passcode dialog should check that the field still has focus with six digits. In the dialog, Backspace followed by one new digit completes and saves the corrected passcode. In sign-up, Backspace erases all six digits before the code is typed again.